The sources are formatted inconsistently. Some branches put an `if` and its statement, or an `else` and its statement, on one line, while others break them. Long expressions such as the chained conditional that works out a UTF-8 sequence length run far past the usual width. Switch cases are written both ways too. This makes the code harder to scan and makes diffs noisy whenever someone reformats by hand. The code should follow one consistent, tool-enforced layout across the project, with no change at all in behaviour.

In this file, `TTabSheet::SetParent` and `ChangeCase` use one-line `if (...) stmt; else stmt;` forms. Nearby code already breaks bodies onto their own lines, so the style is mixed. `Utf8CharAt` computes `len` with a four-way nested conditional crammed onto a single over-long line. That makes it hard to check which lead-byte range maps to 1, 4, 3, 2 or 0. The same kinds of drift, such as one-line case bodies and overlong argument lists, probably show up in other files as well.

Rather than tidying these spots by hand, I want the whole tree run through the project's formatter so the layout is mechanical and repeatable. The formatter puts each if/else body on its own indented line and breaks case bodies under their labels. It lays the chained ternary out one arm per line, with the `?` results aligned. It can also join a short function back onto one line where it fits, as with `CurrentId`. Hand-editing only the lines that bother me would leave the next contributor's formatter run producing unrelated churn. Applying it everywhere at once keeps later diffs limited to real changes.

The key constraint is that nothing changes meaning. In `ChangeCase`, the `else if` chain still ends in the braced block for the 0xC3 lead byte. Breaking the earlier bodies onto new lines doesn't change which `if` each `else` binds to, since none of them gains or loses braces. In `Utf8CharAt`, the conditional operator's right-associativity is unaffected by line breaks, so the lead-byte ranges and the final 0 stay exactly as they are. I'll still re-read each rewrapped expression to be sure. The existing tests for case conversion, UTF-8 lengths and page activation should pass untouched. Worth pinning down: a formatting check that re-running the formatter on the tree is a no-op, so the layout doesn't drift again.